If the lock file of a running copy is deleted, the next start takes that copy's auto-save slot and sets its live auto-save aside. The recovery offer for that work then cannot say which project it belongs to, because the project's path was kept only in the lock file, which is gone. Every auto-save, recovered or not, should always name its project file, whatever happened to the lock file. Earlier versions of the program read that note from the lock file, so the lock file should keep holding it too.

Right now, `note_project_path` writes the project path into the lock file through `auto_save_lock_.write_note` whenever this copy holds the lock. A separate note file beside the auto-save is written only when there is no lock. `note_path()` even returns `lock_path_` when one is set. So the note for a live auto-save sits only in the lock file. If someone deletes that file while the copy runs, another start sets the auto-save aside with nothing beside it to move along, and the offer it builds loses the project name. The note's location depends on the lock, and the lock is exactly what can vanish.

I'll make the note beside the auto-save the only note this version trusts. `note_path()` will always be the auto-save name with `.note` in place of `.vyk3`. The note is written with every auto-save, before the snapshot itself, so the two travel together when `keep_slot` sets them aside. The lock file still gets the same path, but only so earlier versions keep working, and only when a lock is held. A slot holding an auto-save but no note beside it then means an earlier version wrote it.

I could instead try to rebuild the note from the lock file at set-aside time, but that fails in exactly the case that matters here. The cleanup has to follow the new rule. `remove_auto_save` deletes the note unconditionally, and the destructor drops any note whose auto-save is gone, whether or not a lock was held. The header comment also needs updating. For tests, one should check that both `auto_save.note` and `auto_save.lock` hold the project path after a save. Another should run a copy, delete its lock, start a back end, and expect the "Autosave exists" prompt, whose message begins "Unsaved work on the project Room.vyk3, from ".